The rating pop-up exposes its internal views (overlay, card background, icon) as public members and reports a rating through a settable callback. Callers and tests reach into its insides, and the overlay does not block taps on what lies beneath once the pop-up is shown. The wanted outcome is that the pop-up reports ratings through a proper Qt notification and hides its internals. Once shown, it should also take every tap.

Right now UIRatingView publishes view_overlay, view_background and imageView_icon as public pointers. It also has a std::function onDidRate, which button_star_tapped calls only if it is set. The overlay fades in during animateIn, but nothing there turns on its user interaction, so taps can probably still reach whatever is under it. I want a didRate(int) signal, emitted on every star tap, in place of the callback. That fits Qt, needs no null check and allows several listeners. The three children move to private. So that tests can still find them, I give each one an object name matching its field, and tests can look them up with a child-by-name helper. The label and buttons stay public, and label gets a nullptr default and is now built in the constructor body.

animateIn should enable interaction on view_overlay, so the pop-up owns every tap from then on. Callers that set onDidRate have to connect to didRate instead. A test should check that tapping a star emits didRate with that number, that each child can be found by its object name, and that after animateIn a tap on the overlay does not reach the screen behind it.